The history store's two read paths, one for names taken since a time and one for the latest answer about given names, each repeat the same steps: return nothing when the store is closed, wait until everything already recorded has been written, then read and report a failure only once. They should share those steps so they cannot drift apart, and a third read would get them for free. The store also keeps a running count of verdicts written, which callers probably no longer need. It should go, while the count of lost verdicts stays.

Today `takenSince` and `latestOf` are near copies. Each checks `isOpen()`, calls `flush()` so that verdicts recorded before the call are on disk, calls the matching `m_reader` method with a local error string, and calls `reportOnce` under the kind "read" with the same message when the error is set. Only the reader call and the result type differ (`TakenCheck` and `CheckRecord` hashes), so I plan one private template that takes a callable given a `QString*` and returns whatever that callable returns. Each public method then becomes a one-line lambda that forwards its arguments and the error pointer. I declare the return type from `read(nullptr)`, and the closed-store case returns `{}`, so any result must be default-constructible. Both hashes are. Because only this file instantiates the template, I can define it here and declare it privately in the header.

The write loop updates `m_writtenCount` on success, re-queues a batch at the front of `m_pending` and `m_pendingChanges` when the writer was busy, not stopping and still within `MostHeldBack`, and otherwise adds the batch to `m_lostCount` and reports. Once the written counter and its accessor are gone, the success branch does nothing. I compute a single `heldBack` condition and keep the lost path under `!written`. The two remaining branches decide exactly as before. Before removing `writtenCount()` from the header, I still need to check that nothing else calls it.

Tests should pin down the following. A read right after recording sees that record, because the flush still happens first. A closed store returns empty results. A reader error is reported once, not on every call. Busy failures still hold the batch back for the next write, and other failures still raise `lostCount()` by the batch size.